When the tree view paints, any text measured in the middle of that paint through its general text-measuring entry point goes to a separate screen context rather than the context being painted on. Those widths can differ from what the paint itself measures, and a screen context is made during the paint for no good reason. On top of that, every measurement during a paint selects the row font into the device context and puts it back again. Text measured during a paint should come from the paint's own context. Fonts should change only when they actually change. The context should be left as it was found.

Today `TDcMeasurer` selects the requested font into the paint's DC with a scoped `gui::TSelectObject` on every `Metrics` and `MeasureRun` call. The font comes back out as soon as the call returns, so a long run of measurements with one font pays for two `SelectObject` calls each time. Meanwhile `TGtTreeView::MeasureText` always builds a `TScreenMeasurer`, even when it is reached from inside `DrawItems`. The paint and anything it calls back into therefore measure on two different contexts. They share `textCache_`, though I still need to check how that cache is keyed.

I'll make the DC measurer sticky. It remembers which font id it last selected and skips the select when asked for the same one again. It keeps the handle that the first `SelectObject` returned and puts it back in its destructor. Copying gets deleted, so two objects can never both restore. `selected_` starts at -1, which I'm assuming no real font id uses. If no font was ever selected, `original_` stays null and the destructor does nothing. I considered keeping the per-call guard and only routing `MeasureText`, but the repeated select/deselect is exactly the waste worth removing once the paint context is shared.

For the routing, the view gets a `paintMeasurer_` pointer, declared in the header next to `paintRows_`. It is set only for the span of the row painting. `MeasureText` uses it when it is non-null and falls back to the screen measurer otherwise. In `DrawItems` I put the host, the measurer and the painter in an inner block and clear the pointer with a small guard object declared after the measurer. The guard is destroyed first, so the pointer is reset before the measurer goes away, even if painting throws. Because the block closes before `paint::PlayDisplayList(canvas, ...)`, the original font is back in the DC before the display list is played onto the canvas. Nothing drawn later inherits the last row font. I can also build the painter as a temporary, since nothing else uses it.

A test should pin down three things. After a paint, the DC's selected font is the one it had before. A `MeasureText` call made while rows are painting returns the same extents the paint's measurer would give. Outside a paint, `MeasureText` still measures on the screen context, and `paintMeasurer_` is null again afterwards. It is probably also worth checking that alternating fonts within one paint still measures each run with the right font, since the skip logic now depends on `selected_` tracking the DC correctly.